The PGN and HTML-script tests have grown repetitive. Helper constants and a tag-building function make the expected empty game hard to read at a glance. Tag escaping has its own test that covers the same output as the full checkmate test. One script test counts tabs to check what the board test already checks. Several loops and assertions are longer than they need to be. I want a shorter, flatter test file that is easier to read and that still pins down the same behaviour: exact PGN text, tag escaping, line breaks, the longest game, JS string escaping, and script boards.

Today the empty-game test builds its expected PGN from three file-level constants (kTagVuoti, kFineTag, kTempoRimasto) and a Coda(plies) helper on the fixture. Nothing else uses these pieces now except that test. Splitting them up hides what the whole output looks like. I'll write the expected text out in one literal: tags in order from Event through Annotator, a blank line, the time-left comment, and "*". Then someone reading it sees the file exactly as it will be written.

TagValuesAreEscaped sets an event containing quotes and a backslash, and a white name containing a quote and "C:\x". It then searches for two tag lines. The checkmate test already compares the whole PGN text exactly. So I'll fold the escaping into it. The event becomes City "Open" \ 3, and the black first name becomes C:\x. The PGN expectation then carries \" and \\ in the Event and Black tags. The move-list expectation also pins down that the plain-text list keeps the raw, unescaped values. The test name changes to say it also checks escaping. An exact comparison covers more than two substring finds, so nothing is lost.

In the ninth-move test I'll drop the Termination "By agreement" assignment. As far as I can tell, none of that test's assertions look at the Termination tag, so it only adds noise. That is worth a quick check before I remove it.

For the longest game, the three substring checks become one loop over the fragments. Each failure is labelled with `<< parte`, so I can tell which fragment went missing. I drop the ASSERT_EQ on ContatoreMosse being 511. The later check for "var ContatoreMosse = 511;" in the script, and the " 256. Ng1" fragment, already tie the output to that count. In the JS-string test I loop straight over an initializer list. The "only escaped quotes inside" scan becomes a single EXPECT_FALSE on a quote with no backslash before it. It is the same condition, with one message per offending position.

In the random-games board test, the scacchiera lambda moves out of the per-game loop, since it captures nothing. The piece letter is computed in one expression: CaratterePezzo[p >> 1], uppercased when p is even. Instead of keeping a vector of boards and joining it at the end, I append to the expected string as each ply is played. That removes the ASSERT_EQ on the vector size equalling contatore + 1. The exact string comparison against ScacchiereDellaPartita still fails if the board count differs from plies plus one. The seed update is inlined, and the saved counter, info and hash stay as they were, so the "leave it alone" checks are unchanged. The coverage check that castling, en passant and the promotions all appear is untouched.

TheScriptHasOneBoardAndOneTextMoreThanPlies counts tabs between "var partita" and "];", and between "var UltimaMossa" and "];". The board half is now covered exactly by the random-games test. The UltimaMossa half is probably pinned by ScriptOfAShortGame's expectations, but I need to check that before I delete the test. If it isn't, I'd move that single count there. The other test files are getting the same treatment, with shared fixtures and flatter loops, so this file should match their style. After the edits, every string expectation should still be an exact string or a substring check, never a loose count.